Stopping an installation does not remove the desktop client this run installed when the client's services never answered. The client stays on disk. A stop should undo that too: it should run the client's own program with "--uninstall" and report the client as uninstalled.

Today undoServiceWork decides to uninstall the client only when `system` is set and `quorixWasInstalledBefore_` is false. It then asks the system management service for the uninstaller of type `kDesktopClientUninstallerType`. If the stop comes before the services answered, `system` is null. The client this run dropped into place then survives the stop, and `lastStopSummary().uninstalledDesktopClient` stays false. I want a fallback for that case. I read `desktopClientURL_` under the lock, open the bundle and take its executable path. The fallback runs only when there is no `system`, the client was not installed before, and the executable exists. Then it runs that program with "--uninstall". The services' answer still takes precedence when it exists, because they know their own uninstaller best.

I'll factor out running the uninstaller so both paths share it. It goes onto a utility global queue, since an uninstaller can be slow. Its output goes to pipes and gets logged, and success comes from the termination status. In the header I add the argument as a constant and update the doc comment of stopInstallationWithCallback. The tests should check that Quorix.app is gone after the first-phase stop. They should also check that the recorded client launches are the "-silentLaunch" start followed by "--uninstall". A counting test now has to filter to silent launches only.